Several problems with the settings file and the job file happen without the user ever being told. A settings file that cannot be read at start-up, a settings file containing a NUL byte, a port whose settings line is not understood, a job file that could not be emptied after its job ran, job lines cut short for being too long, and a job where no line reached any device all go unreported. The window's problem summary and the standard-error report of refused ports should state each of these plainly. Otherwise users cannot tell why ports stay unused or why jobs behave strangely.

Right now PortToolTip builds its text from Describe(slot.availability, slot.holder). HeldPortsText collects only the HeldByOther ports. ProblemSummary gathers the port map's ignored lines, the receive log's problem and the checks' problems. The startup side now marks ports Availability::BadSettings and records the reason in slot.settings_problem. It also fills model.settings_health with whether it is waiting on an unreadable settings file, why the read failed, and which line held a NUL. JobFile now exposes LongLines with both the line number and its length. None of this reaches the user yet.

For the tooltip, I pass settings_problem in place of holder when the slot is BadSettings. This reuses the second argument of Describe instead of adding a second tooltip path. HeldPortsText then takes BadSettings slots as well as HeldByOther ones, so standard error names the faulty settings line just as it names a holder.

I add three functions, each returning one notice per line and an empty string when there is nothing to say. SettingsProblems reports the waiting state, with why_unread, and then the NUL line if there is one. Both can apply at once, so they are joined with a newline. JobFileNotEmptiedText depends on HandOffFailed and includes why_not_emptied(). JobNotices lists every long line with its number, its length and LineList::kMaxLineRead. It also says that no line reached a device, but only when jobs_completed > 0 and !last_job_reached_a_device. Without the jobs_completed guard, a program that has run no job would report a failure. Filenames come from kSettingsFileName and kJobFileName so the text matches the real files. Anything that comes from the system, such as the reasons and error texts, goes through DisplayText.

In ProblemSummary these notices are already split into lines, so passing them through the existing add lambda would run DisplayText over them a second time. I add an add_lines helper that only joins them. Order matters for reading. Settings problems come right after the port map's lines, because they block everything else. Then come the log problem, the emptying failure, the job notices, and finally the checks. The header comments describing these functions need the same update.

Tests should check the following. The tooltip for a BadSettings slot shows settings_problem and not holder. HeldPortsText includes both kinds of refused port. SettingsProblems joins waiting and nul_line with a single newline, and returns empty when neither applies. JobNotices gives one line per long line with the correct number and length. The unreached-device notice stays silent before any job has completed. ProblemSummary's order is fixed, with no blank lines where a section is empty.